The test meant to show that a submit handler which releases the console leaves nothing dangling is not testing that. It submits through the normal key path, and that path probably holds its own reference to the console. The test should exercise the case where the tree holds the only reference, and it should check that submit still reports success.

The test sets `sink->react` to call `console->removeFromParent()` and then drives it with `enter("quit")`. Its comment says the tree holds the only reference, so removal should free the console as soon as submit lets go, and ASan would flag any later use. Going through `enter` probably routes via key dispatch, and that dispatch likely keeps the console alive for the whole handler. In that case the release happens only after submit returns, and the interesting path inside submit never runs against a freed object.

I will skip key dispatch and drive the console directly. I fill the input with `setInputTextC("quit", 0)`, give focus to `console->inputField()` so the focus check stays meaningful, and call `console->submit()` myself. I also expect it to return 1, which pins down that submit finishes its bookkeeping without touching the released console. The checks for `childCount()` at 0 and a null `focusedView()` stay as they are. I will extend the comment to explain why the call is direct.